Several of the stored-procedure source files that make up the warehouse suite each carry their own private copies of the same small helpers. These helpers declare input and message parameters, set @ErrDesc and return a refusal or success code, read the four location arguments, and build the host/connection/user key. The copies have already drifted in name and shape. I want this shift-and-proposal procedure file to use one shared set of helpers, as the sibling files are being moved to, with every procedure's results, return codes and @ErrDesc messages unchanged.

Right now this file defines its own `input` and `message` parameter builders, a `refuse` that writes @ErrDesc and returns 1, an `unknownUser` wrapper, and an `addressArgs` that reads @Rank, @Stand, @Shelf and @Location in that order. `sessionKey` builds host name, negated spid, @UserSign and @Operation inline. Every successful path in `shiftTmp`, `confirm`, `propLocation` (both branches) and `shiftLocationBarCode` ends with the same two lines: clear @ErrDesc, return 0. `shiftItemsOnLocation` builds the host and negated spid pair by hand.

The sibling files show the same duplication. One has `refuse`/`done`/`address`/`addressParams`. Another has `sessionSpid` and inline address lists. A third has `sessionOf`, `accept`, a code-taking `refuse` and an `arg` helper. I am pulling these into a shared ProcedureKit header and having each file use that namespace. The file-local helpers here then go away rather than living beside the shared ones and colliding with them. I keep `userKnown` and `unknownUser` local because they are thin wrappers over ProcedureChecks that read @UserSign, and they are not part of what the kit covers.

The mappings here are direct. `addressArgs` becomes `address`, and the order Rank, Stand, Shelf, Location has to match exactly. `shiftItemsOnLocation` binds those four values positionally as ?1..?4 ahead of the session pair, and `shiftLocationBarCode` writes them as the target. `sessionKey` becomes `sessionOf(call) << @Operation`. That is only equivalent if the shared `sessionOf` yields host name, negated spid and @UserSign in that order, as the copy in the sibling file did. I need to check the kit's definition before relying on it, because `KeyWhere` expects HostName, SPID, UserSign and then Operation. The host/spid pair in `shiftItemsOnLocation` becomes `connectionOf(call)`, which must be host name and then negated spid. Trailing "clear and return 0" blocks become `done(call)`. The one-argument `refuse(call, text)` calls stay as they are, so the kit probably offers an overload that returns 1 next to the code-taking one the issue file uses. I need to confirm that overload exists and still returns 1.

There is one naming trap. `shiftItemsOnLocation` has a local variable called `address`. Once the free function `address` is in scope, that local would shadow it on the very line that calls it, so I am renaming the local to `where` and updating the concatenation to `where + session`. With `using namespace ProcedureKit` at namespace scope, any leftover local helper with the same name and signature as a kit function would make calls ambiguous. That is why the local `input` and `message` also have to go, and the parameter tables that use them should then resolve to the kit versions. The local `params` helper further down still needs a look to see whether it clashes with anything in the kit.

The sibling files need the same include and `using namespace`, with their private copies deleted. The issue file's `accept` turns into `done`, and its message-setting success path turns into an `answer(call, 0, text)` call. Those edits belong to the same effort. The kit header itself has to provide everything all of these files call.

A test should pin down behaviour that must not move. The listed procedures still return 0 with an empty @ErrDesc on success, and still return 1 with the same Polish message on refusal, for example an unknown user or a bad @DeleteLine flag. `shiftItemsOnLocation` still returns the same rows for a given location and connection, which shows that the address and session binding order survived. Proposal listing for a non-zero mode still filters on the caller's host, spid, user and operation.